Greyed-out text in the program's blue-backed windows nearly disappears: the classic disabled grey has about 1.0:1 contrast on the window's blue. Some windows keep controls greyed while the user works in them, so their disabled captions and text must stay readable, on the blue and in text boxes alike.

Today SetFixedInk paints WindowText, Text and ButtonText in kInk for the active and inactive groups and in kDisabledInk for the disabled group. That classic grey suits controls that are greyed only briefly, but on kWindowBackground it is about 1.0:1. I want a second, darker grey, 0x47 on every channel. I work it out at 4.9:1 on the blue and 7.4:1 on kTextBoxBackground. I am not changing kDisabledInk everywhere. The classic grey is the look for windows that grey controls only in passing, so each window that needs the darker grey asks for it through a new UseLegibleDisabledInk(QWidget*) declared next to SetFixedInk.

Setting the palette on the window alone is not enough. Controls that carry their own palette do not take the window's, so I walk the window and each of its findChildren widgets. For each one I set only the Disabled group of those three roles and leave everything else in its palette alone. Controls created after the call that set a palette of their own are not covered, so callers should call it once the window is built. A test should check the contrast figures and that a disabled child really draws in the new grey.